The game settings live in the options page of each screen shape, so a player who changes sound, sensitivity or ghost options in one shape loses those choices when the window takes another shape. The game itself also reads them from whichever shape's page is current. One settings file should serve every shape. The options page of any shape should show the values from that file and save changes back to it. Each shape's page should keep its own drawn layout untouched.

Today PageContent::loadPage loads the page template for the current variant and builds widgets straight from its keys. savePage writes the whole pageTemplate_ back to that variant file. So a shape-specific options page is both the layout and the store of the settings. That is why readers such as GameCanvas::readSettings and MenuCanvas::showTrackFacts had to ask TemplateFile::hasLayoutVariant which file to open. Those readers now load the one KS.gsetting.properties, and Application::loadSettings adopts older per-shape values into it first. The page has to agree with them.

I will ask the template which shared settings file it names (sharedSettingsFile) and remember it in settingsFile_. If that file composes to the same path as the page being loaded, the page is the settings file itself, so I clear the name and keep the old behaviour. Otherwise I load the shared file and copy its settings over the template before the keys are read, so the widgets show the shared values. On save I load the shared file again, copy the page's settings into it and save only that file. The variant keeps its drawn geometry, and other values in the shared file survive. The read-only warning must then name the file that actually failed, settingsFile_ rather than pageName_.

There are edge cases. If the shared file fails to load on page open, the variant's own values stay in place. A failed load at save time still writes the copied settings. A test should check that a value changed in one shape's page appears in another shape's page. It should also check that the variant file is byte-for-byte unchanged after saving, and that a non-variant page that is the settings file still saves to itself.